The benchmark always runs the ktd binary it was built against, so there is no way to measure an older build with the same harness. I'd like an environment variable, KETRION_BENCH_KTD, naming another ktd binary to run, so two builds can be compared side by side.

Right now RunKtd builds its argv from a fixed program string, KETRION_KTD, which is probably baked in at compile time. Every child run (the heatmap and the report) therefore times the current build. Getting an older build's numbers means rebuilding the benchmark against it, which is clumsy for a before-and-after figure.

The smallest change is to read KETRION_BENCH_KTD with std::getenv inside RunKtd and use it in place of KETRION_KTD when it is set. This matches how KETRION_BENCH_POINTS already configures the run, and it needs no new build option or command-line parsing. An unset variable keeps the current behaviour. A set but empty one would be used as-is, so I probably should not rely on it as a way to fall back. I also update the header comment to document the variable. A test would check that an unset variable still runs KETRION_KTD and that a set one runs the named path.